The test and benchmark sources, and parts of the engine, are not laid out consistently. Some lines run well past the column width used elsewhere. Lambdas passed as arguments open their brace on a line of its own, and include order differs from file to file. Because of this, running the project's formatter over these files produces unrelated whitespace churn, which makes real reviews noisy. The aim is for every file to already match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the CLAP editor on-screen test, the lambda bodies passed to `vorl.host.runMainLoop` and to the `std::thread audio` constructor begin with `[&]` on one line and `{` on the next. Two lines run past the column limit the other files hold to. One is the inner `for (auto x = ...)` loop that paints a face part grey. The other is the expression that fills `block.input (c)[i]` with a decaying 196 Hz sine. None of this is wrong. It just doesn't match what the formatter emits, so whoever next touches the file gets unrelated reformatting mixed into their change.

I'll reformat by hand to what the formatter would produce rather than rewrite the logic. I'll put the brace on the same line as `[&]` for inline lambdas. I'll break the long `for` header before `++x` with continuation alignment. I'll split the sample expression before the `*` so the operator leads the continuation line. I considered pulling the sine into a helper or hoisting the scaled bounds into locals to shorten the lines, but that is a code change and not a layout change. It would also make this pass harder to review as purely cosmetic. The same treatment goes to the other files. The screenshot helpers, benchmark, engine, and golden test get wrapped constructor initialisers, calls, and stream chains. The `PeakFollower.h` include also moves after `EngineKernels.h` so the includes are in sorted order.

Edge cases are few: the only risk is changing meaning while moving tokens. In the sample expression I must keep the multiplication grouping and the `static_cast<float>` around the whole product. In the loop, the bounds and the `painted.set` call stay identical. The include reorder is probably harmless, but it needs a look in case one header depends on another being included first. For verification, a formatter check should report these files as clean. The existing tests, including the golden sample comparison, should pass unchanged because behaviour is untouched.